The C++ sources, this fuzz harness included, do not match the project's formatter style. Some lines run past the column limit. Several short `case` bodies, `if`/`else` pairs and constructor initialiser lists are crammed onto one line. A table and a trailing comment are aligned by hand in a way the formatter would change. Other files also have unsorted includes. As a result, any format check or editor auto-format produces a large unrelated diff, which buries real changes in review. I want every file to be exactly what the formatter emits, with no change in behaviour.

The harness works, but it is laid out by hand. `apply_edit` puts each of its first six `case` labels, statement and `break` on one line. The `case 5` insertion runs well past the width the rest of the code keeps to. `session::seek` picks its target the same way. The `session` constructor packs five initialisers onto its first line. `fix_crc` splits the `crc32_of` call across two lines even though it would fit on one, and then writes the CRC byte assignment as one overlong line. The out-of-range branch in `seek` uses a one-line `if` with a one-line `else`. None of this is wrong, but running the formatter rewrites all of it, so the file never survives an auto-format untouched.

The cause is that the code was written before, or without, the formatter being applied consistently. The other files touched alongside this one show the style it enforces. Short case labels go on their own lines, as in `open_path`'s mode switch. Initialiser lists go one per line once they wrap. Single-statement function bodies collapse onto one line, as with `call_size` and `gz_file::fail`. Includes are sorted, with `<cerrno>` before `<chrono>` and `<cstdint>` before `<filesystem>`. Long expressions break after `=`. I am applying the same rules here rather than inventing a local style.

I could hand-edit only the overlong lines and leave the compact switch cases alone, since they read fine. That would keep the file out of step with the formatter, though, and the next person to run it would get the churn anyway. The point is a fixed point: formatting the file again changes nothing. So I take the formatter's output wholesale, including spots where it adds space. It pads the `kWords` table entries into aligned columns. It shrinks the comment after the stored `wb0` member to two spaces, because the line before it has no comment and the alignment run ends there.

The edge cases are all about not changing meaning. The `switch` bodies must keep their `break`s, and `case 6` keeps its braced block and local `n`. `seek` must draw from `pick_` in exactly the same order, because the fuzz inputs replay through those choices, and any reordering would make old corpus entries explore different paths. Splitting the `if (status_of(h_) < 0)` / `else` pair must keep the `else` bound to that `if`. The relative/absolute `gzseek` call and the `FUZZ_CHECK(r == -1)` stay as they are. Every edit is whitespace and line breaks only. No tokens change, apart from include order in other files, where each header is independent.

Other files in the project need the same treatment. The Python binding's `gz_file`, the stdio fault fuzzer and the side-by-side/saved-index tests all get reflowed. The include block in the test file gets sorted. Anything else the formatter would touch probably needs a look in the same sweep so the check can be enforced everywhere at once.

To confirm nothing changed, the build should compile cleanly. The fuzz targets should run over their existing corpus and behave as before, and the unit tests should pass unchanged. A format check, running the formatter in dry-run or with a diff against the tree, should report no differences. That check is the thing worth pinning down in CI, so that drift does not come back.